Dates and times in East Asian built-in formats come through wrong on import. A workbook often names these formats by id alone, ids 27 to 36 and 50 to 58, with no format text, so the cell's display is lost. The dates and times should come through as a Chinese spreadsheet program shows them, for example 2023年3月, 3月15日 or 下午6时00分00秒. A workbook's own text for such an id should still win, and the plain short date should keep its usual form. Sales lists from Chinese users depend on this.

The date formatting test uses `app::ChineseBuiltInDateFormat(id)`. That table sits in the app layer and is only checked for a few ids: 14, 22, 31 and 35, plus empty results for 2 and 15. The ids past the built-in range, 50 to 58, are the ones most likely to reach us without any text. The reader then probably has nothing to give the cell, so the import never sees a date format. Patching the app table alone would not help the reader. The Chinese texts belong next to the number format list, so that both the XLSX and BIFF readers can fill them in when a cell format names an id without a text. The app then asks the same source through `xls::ChineseBuiltInFormatText`.

With that in place, this test should pin the displayed result for a wider set of East Asian ids, not just a few. The cases are 27, 28, 30, 31, 32 and 35 among the built-ins, and 50 and 54 to 58 past them. They include morning and afternoon times such as 上午6时00分, and 30, which shows 3-15-23. The short date 14 and the date-time 22 still show the Chinese slash forms here. A `SCOPED_TRACE` on the id keeps failures readable in the table loop.

Several edge cases need care in the reader and its tests. A workbook's own numFmt or FORMAT record for one of these ids must keep its text. For a built-in id, that text is marked as a changed built-in. Id 14 must stay m/d/yy in the model. Ids outside the list, such as 59 or 164, must still find nothing. An empty slot between the built-ins and the workbook's own formats stays empty. BIFF4 numbers formats by position, not by id, so position 8 must not turn into id 58. No warning should come from any of this. An import-level test with a real workbook should confirm the shown strings end to end.